The libsecret lookup in useStack() builds its SecretSchema as a hand-written aggregate. It spells out the attribute table, the terminator and a long row of reserved nullptr fields. This is fragile against the struct layout and hard to read. The schema should be built through libsecret's public construction API, with the same name, flags and attributes, and the lookup should behave as it does now.

Today useStack() declares a function-local static SecretSchema named "bench.baseline.stack" with SECRET_SCHEMA_DONT_MATCH_NAME. It lists the "service" and "account" string attributes, a nullptr terminator entry, a zero, and seven nullptr reserved slots. It passes its address to secret_password_lookup_sync. Positional initialization like this depends on libsecret's private field order and count, and it hides what the schema actually means. I'll use secret_schema_new with the same name, flag and attribute pairs, ending the variadic list with nullptr. That is the supported way to build a schema without touching reserved fields.

The schema is heap-allocated and reference-counted, so it is no longer static and gets created on every call. I pass the pointer straight to the lookup and must call secret_schema_unref after the lookup. The unref comes after secret_password_free(found) and before the error check, so it runs whether or not the lookup fails. I'll add a short comment that the name is the baseline's own. A test, if any, should confirm the lookup with "service"="bench" and "account"="baseline" still runs and returns, or errors, as before.